When the run loop is busy, a multi-tap gesture is judged by when touches are handled, not by when they happened. A second tap made in time can be lost because the next-tap wait fires first. Taps should count by the events' own timestamps.

Today the arena hands a recognizer only the global position. beginTouch stores the location and calls pressed; moves and releases call setLocation and then moved or released. A recognizer never learns the event's own time, so the tap recognizer's next-tap timer decides alone. If the loop was busy, that timer can run before touches that actually came in time. To fix this, the base class has to carry the event time. I will change beginTouch to take a time. I will add a private follow(global, time) that sets the location and stores m_eventTime, and the arena will call follow where it now calls setLocation. A protected eventTime() accessor lets subclasses read the time. I am keeping setLocation itself, since subclasses probably still use it.

The time is in milliseconds of the events' own clock, not the run loop's, and I will say so in the comment. With this, the tap recognizer can record when the finger lifted. When its wait runs out, it defers the failure by one turn of the loop. A press that arrives in that turn is judged by its timestamp. A timestamp earlier than the lift says nothing, so the wait's verdict stands. The tests should cover a second tap that is late but in time (one double), one that is too late (two singles), and a late tap followed by one in time.